The game has no way to stop mid-round. There is no pause panel, and there is no screen for seeing or rebinding the keyboard and gamepad controls. The picture set also lacks the art these screens need. We want a pause dialog with resume and back-to-menu buttons, and a controls dialog with its binding cells and a reset-to-defaults button. Their pictures must be produced and checked alongside the existing interface art.

GameGrids builds the list of expected pictures and their frame layouts. Each name in the button list becomes an "Interface/" grid of 1 by 3, probably normal, hover and pressed frames. Each dialog name becomes a 1 by 1 grid. The new screens use pictures that are not in either list. The pause panel loads Interface/PauseDlg, Interface/Resume and Interface/BtnMenu. The controls drawing code saves Interface/ControlsDlg and draws labelled buttons named BindCell and Defaults. A Controls button presumably opens that dialog from the menu. Anything that walks GameGrids to slice or verify the art would not know these pictures exist.

The fix is to extend the two existing loops and not write a separate block. The new pictures follow the same conventions as their neighbours. Resume, BtnMenu, BindCell, Defaults and Controls are drawn as labelled buttons with three states. PauseDlg and ControlsDlg are single-frame panels. The lists also get reformatted so the columns line up with the longer entries. BtnMenu has to stay distinct from the existing Menu button, because the pause panel uses its own picture. A test should check that each of the new names shows up under "Interface/" with the right grid, 1 by 3 for the buttons and 1 by 1 for the dialogs. It should also check that the generator produces a matching file for each one.